The codec source has become hard to work in. Decoding every message body happens in one long switch, and encoding happens in one large visitor built from a chain of type tests. Reply truncation, which drops trailing URL entries, attributes or service types and sets OVERFLOW so a reply fits a size limit, also lives in the codec. That is policy, not wire format. I want the codec to hold only the wire format, with each message type's layout easy to find on its own, and truncation kept somewhere separate. Encoded and decoded bytes must stay exactly the same.

Today `readBody` switches on `Function`, and most cases open a block that builds the message struct field by field. `writeBody` passes one generic lambda to `std::visit`. That lambda branches on `std::is_same_v` for each body type and ends in a `static_assert` on `SaAdvert`. Below `encode` sits an anonymous namespace with `topLevelItems`, `joinPrefix` and a `Truncatable` holding a `std::function`, and then `encodeWithin`. `encodeWithin` binary-searches for the largest prefix of items that still fits the limit. It is the only reason the file needs `<functional>`, and the visitor is the only reason it needs `<type_traits>`.

Nothing is broken. The issue is locality. To read or change the layout of one message, I have to find its piece inside a long switch or a long if-constexpr chain. The truncation code works on `Message` values through `encode`, not on bytes, so it does not belong in the wire layer.

For decoding, I give each message type its own reader (`readSrvRqst`, `readSrvRply` and so on) with the same body the case had, and `readBody` becomes a plain dispatch. `SrvAck` stays inline because it is a single `u16`. For encoding, I could keep the visitor and move each branch into a helper. Overloading one name, `writeFields`, on each body type is cleaner: the lambda becomes a single call, and overload resolution does the work `is_same_v` did. A body type with no overload then fails to compile, which is the same guarantee the `static_assert` gave. I still have to confirm that `std::visit` has `<variant>` available through the codec header once `<type_traits>` is gone.

The readers must keep every detail. `SrvRply` still checks `size_t{count} * 6 > r.remaining()` before the loop and still stops early through `endsAfterError`. `AttrRply` and `SrvTypeRply` keep their early returns on an error with nothing after it. I rewrite `SrvTypeRply` as a negated condition, with the same effect. `SrvTypeRqst` still treats a naming-authority length of 0xFFFF as "no string". Otherwise it seeks back two bytes and reads the string. I drop the `naLength` temporary and add a comment there. `DaAdvert` reads all its fields even when an error code is present, as it does now. On the write side, the order of fields, the 0xFFFF sentinel for a missing naming authority, and the count written through `u16` all stay as they are.

`encodeWithin` and its helpers leave this file, and its declaration and comment leave the codec header. They move into a module of their own, which the server-side code that sends replies will include. Every caller of `encodeWithin` probably needs that include, and I still need to find them all. The three `EncodeWithin…` tests leave the codec test file. They should move with the function, not be lost.

The tests to keep are the moved ones, unchanged. The first drops whole URL entries, sets `kFlagOverflow`, keeps the prefix in order, and shows that one more entry would not fit. The second cuts attribute lists only at top-level commas, so the result is a prefix that ends in `)`. The third leaves a reply that already fits byte-identical to `encode`. For the codec itself, the existing round-trip tests for each message type are what matter. I will add any missing cases: `SrvTypeRqst` with and without a naming authority, and error-only replies for `SrvRply`, `AttrRply` and `SrvTypeRply`. Those tests show that the split changed structure only.